When no target is behind the simulated pod, or the boot firmware is running, the status query returns FF. That does not match what the lines actually read with nothing driving them. The status should read 1F instead: only the pulled-up lines set, the port not ready, and no reset seen. Host software then sees a realistic idle state.

Today `TSimPod::read_status` replies with a leading 0x00. It then sends either the cable status from `lines_->read(CABLE_STATUS)` when `target_ready()` holds, or the constant `LINES_FLOATING` (0xFF). Reporting every line high claims the port is ready and a reset has been seen, which is wrong with nothing behind the pod. On the real cable only the pulled-up lines read high. The right value is 0x1F: pulled-up lines only, not ready, no reset.

I'll rename the constant to `LINES_IDLE` and add a short comment saying what the value means, since a bare 1F explains nothing. I'm keeping the existing `target_ready()` branch rather than asking `lines_` for an idle value, because the point is that no port is there to read. The protocol comment elsewhere also needs to change from "float (status FF)" to 1F. Frames still answer not-ready with all ones. I should check for any other users of `LINES_FLOATING`. A test should pin the reply to 00 1F with no target and while the boot firmware runs, and should show that real line values still pass through once a target is ready.